When a sound's sample rate is 40 Hz or lower, recording rejects it because the default 20 Hz high-pass filter is at or above half the rate. The message blames `--highpass` even though the user never typed that option. The error should say the file's rate is too low for the default filter and tell the user how to proceed.

Today check_sound loops over the high-pass and low-pass frequencies and fails whenever hz * 2 >= info.rate. The message names the option, "--highpass" or "--lowpass". With highpass_hz defaulting to 20, any sound at 40 Hz or lower trips the high-pass check, and the user is scolded for an option they never gave. The validation itself is right. What is missing is the knowledge of whether the value came from the command line. So I add a highpass_given flag to options, set it in the reelrecord parser when kHighpass is parsed, and check it before the loop.

A separate early branch keeps the existing loop intact for explicit values. When the flag is unset and the rate is too low, the new message quotes the rate and suggests "--highpass 0" or a frequency below half the rate. The message hard-codes "20 Hz", which matches the default today but could drift from it later. Tests should pin down three cases: a 40 Hz sound without --highpass gets the new message, the same sound with an explicit --highpass still gets the option-specific error, and "--highpass 0" lets it through, though that last case depends on how the loop treats 0, which still needs a look.